Charting a derived channel over a large recording is slow. Each request evaluates the formula over every record again, and with a million records that takes several frames, while a table channel's column comes back almost at once. Derived channels should chart as quickly as table channels, and should keep up while records are still arriving. It should also be possible to ask for just a stretch of records of any channel, not only the whole column.

Today AnalysisChannels::Column hands a derived channel to DerivedChannels::Column, which runs muparser in bulk mode over full input columns for every record of the store. Nothing is kept, so each redraw pays the whole cost again. My plan is to keep each derived channel's values as records come, computed a bounded slice at a time. Column then copies kept values and evaluates only the tail beyond them. Computing everything on first request would still stall a frame. Slicing lets the caller spread the work and stop short of records whose experiment frame may still arrive.

KeepDerivedColumns takes the store, a last record and a `most`. It returns true while records up to `last` remain to be computed. Column, the lower-level DerivedChannels::Column and the store's column readers all take a record range, and the whole-store forms forward to 1..RecordCount(). The kept values must not outlive a reset store, so I forget them whenever KeptRecords() exceeds the store's RecordCount(). Reserving the full load's size avoids repeated growth. Tests should check these things. Slices come to ceil(last/100) calls with `most` 100. Kept values equal the ones evaluated in one pass, NaN included. Ranges inside, straddling and beyond the kept part match. After the store is reset, nothing stale is returned.